Several test suites each write a full placeholder title of their own, and that is slow, especially under the ARM emulator. The PlaceholderFamily suite writes its own copy too. It should reuse one title written once for the whole test process and only read it, so the suite runs faster.

Right now PlaceholderFamily's SetUpTestSuite creates a TempFolder and calls placeholder::WritePlaceholderTitle into its "Title" subfolder. The other suites do the same thing, so one test process ends up writing the same placeholder title many times. The cooking fixtures had already worked around this with a per-suite title and their own symlink code. The real fix is a helper that writes the title once per process and links it into a folder. Other suites are moving to that helper, so this suite should too.

The family tests only read the title, so a plain link is enough. That is why I call gametest::LinkTitle with false and not the owning variant, which the texture and audio tests need because they overwrite files. The folder stays per suite because the link still needs a home. I keep the include of PlaceholderTitle.h for now and should check whether anything else in the file still uses it. The existing family tests should pass unchanged against the linked title.